Today any code holding a ControlList can rewrite a control record in place through its mutable index operator, so edits can bypass the preset's edit history. Records should be read-only to everyone except the history. Edits should instead replace a whole record explicitly. This keeps one clear writer of the list. The tests that simulate an unsent edit must keep working once in-place writes are gone.

The preset edit keeper tests make their "unsent edit" by writing `list[0].name = "Edited"` straight through ControlList's non-const `operator[]`. ControlList is changing so that `operator[]` returns a const reference, the public `records` array becomes private, and edits replace a record through `setRecord (index, record)`. Once that happens, these tests no longer compile. The same edit also appears in the arrival-case loop, guarded by `c.edited`, and in the test that builds a keeper over an edited list, so both places need the new form.

I'll add one small helper, `renameFirst`. It copies record 0, renames it to "Edited" and writes it back with `setRecord`, which mirrors how the edit history itself makes edits. Going through the real history here would tie these keeper tests to the history and its view, which they don't need. The helper keeps the edit identical across cases. The tests should still see the list report the edit as unsent, as they did before.